The store sources are formatted by hand, and they drift from one another. Some lines run past the column limit, continuation lines are aligned in different ways, comment spacing differs, and include blocks are not ordered the same way. The code should match the project's automatic formatter style everywhere, so that later changes show only real edits and do not carry whitespace noise. Behaviour must stay the same.

The TSingleFileSystem header has a few spots that the formatter would rewrite. The trailing comment on creationTime has three spaces before the slashes, not two. The TPasswordRequestEvent alias breaks after the equals sign, then wraps its parameter list, when the formatter prefers to break inside std::function's parentheses. The private declarations of CreateFile and AskPassword are wrapped earlier than needed, so they do not use the available width. AskPassword fits on one line, and CreateFile needs only a single break after question. I am changing whitespace and line breaks only. No signatures, names, types or comments change.

The same cleanup goes across the other store sources. Over-long constructor calls, throw messages, conditions and initializer lists get wrapped. One-line bodies like DefaultCompression and StoreFileExists get split. A misaligned ternary continuation gets fixed. Includes in the test file get regrouped, so StoreError sorts before StoreVerifier and the system headers come before csignal. I am running the formatter instead of editing by hand so the result can be reproduced and checked in CI. Nothing here adds a test. The existing suite should build and pass unchanged, which shows the change is formatting only. A second formatter run should produce no further edits.